Some drivers report fewer bytes returned for drive-command replies (ATA, SAT, SMART and miniport pass-through) than they actually write into the buffer. Recorded machines lose this behaviour: capture, the machine file and replay all assume the count matches the reply. The wanted outcome is that a recording notices a short count, the machine file keeps it, and replay reproduces it. Programs that read past the reported count should then be tested the way real hardware behaves.

Today a TMachineDevice stores, for each of its ten routes, a TRouteAnswer and the captured blocks such as identify and SMART data. Replay returns whatever byte count AtaPassThrough, ScsiPassThrough, Miniport or SmartRequest computes, which is always the full reply. So a driver that undercounts cannot be represented. I'll add a per-route optional limit, shortReplies, next to routes in the device. Only the drive-command routes can have one. Those routes sit first in the enum, through Miniport, so a CarriesDriveCommands predicate compares against Miniport rather than listing four names.

Other places need to change with it. Capture compares the returned count with the size the reply's own fields claim, capped at the output buffer, and keeps the largest short count it sees. It must also read reply contents from the whole output buffer, not the counted part. The parser needs a "short <route> <bytes>" key that rejects non-drive routes. The writer emits that key. Replay writes the full reply but clamps result.bytes, and only on success. Tests should round-trip the key, reject "short property", and check that the replayed count is clamped while the buffer still holds the full data.